The full-screen words window offers only key, tempo, full screen and close. The host running a karaoke night from it has to leave it to pause, restart, skip to the words, go to the next song, set the melody guide, open channels or forget a song. Every such command should be reachable from the window's keys and menu.

The test `TheSingersKeysAndMenuSetKeyAndTempo` collects the window's action texts and triggers each one. Today it expects exactly eight entries: Key Up, Key Down, Original Key, Faster, Slower, Original Tempo, Full Screen and Close Words. The window's `addSingerActions` is growing. Transport actions go in front, a voice-based key and a "My Voice…" entry go after the key actions, and after the tempo actions come three melody guide levels, "Channels…", "Dark Look" and "Forget This Song". The single `onAsk` hook becomes a `commands` set. The expectation has to list all twenty in menu order, including the ellipsis characters, or it fails.

The rest of the test should still hold. Triggering every action has to leave transpose at 0 and tempo at 100, and the shown window stays hidden. That is because the new commands go through `commands`, which this test probably leaves empty, so running them should do nothing. I'll check that running an unset command is harmless. A separate test drives the new keys against a real session.